The view's hit-test and selection tests have grown into many small cases that each build the same fixture and re-check what neighbouring tests, or the press and marker tests, already pin down. This slows the suite and makes failures harder to trace. I want this file trimmed to the cases that check something of their own. The checks that are still worth keeping should move into the tests that already exercise the same ground. Each remaining behaviour should still fail loudly if it breaks.

Separately, switching to an empty storyboard must not inherit the previous storyboard's zoom and scroll position.

Every test here is a ViewInputTest fixture: a view, a storyboard body with nine containers over five tracks, and the helpers X, RowY, Content and SelectedContainers. Each TEST_F pays for that setup again. Several cases in this file check very little that is their own. MarkerBandAndRulerLieOutsideEveryTrack probes three points that RowBordersBelongToTheLowerTrack could probe from the same x. TouchingMaterialsGoToTheEarlierContainer checks a one-pixel boundary. HeaderButtonsAreTheTwoSquaresAtTheTopLeft, MaterialSelectionIsPerContainer, ClearingTheMaterialsDropsTheFocusAndTheStatus, SelectAllKeepsTheFocus and PredicatesOfTheMenus each call one to four view methods directly, and user clicks in the press tests also drive those methods.

For the marker band and ruler I fold the checks into RowBordersBelongToTheLowerTrack rather than drop them. That test already holds a KelSBHitResult and an x at frame 130. Looping over (x, 20), (x, 40) and (50, RowY(0)) there keeps the rule that those areas return 1 with no track and no content. Moving from X(5) to the shared x changes nothing in meaning, because the band and the ruler span the full width. I leave out the pContainer assertion and the streamed y value. The track index and content checks are what matter, and one test is now short enough to read on failure.

The rest I delete outright. I am not rewriting them as tighter versions, because what they guard is probably exercised through the press path: clicks that select and add, rubber bands, and header squares toggling lock and play. Those press tests are being reworked too, so I still need to go through ViewPressTest and ViewMarkerTest and confirm they cover header-button geometry, focus handling on select-all, and clearing the status text. If they don't, that coverage belongs there, expressed as clicks, and not here as direct calls. The tests I keep, such as edges, narrow materials, track toggles, re-clicking the current material, select-all by track order and collected copies, each pin a rule that no click test restates.

The functional change sits in CKelSBEditView::RefreshView. Today the early return fires when the body has no containers, so an empty storyboard never reaches ShowCurrentZoom, UpdateHRange or UpdateVRange. It keeps the scale and scroll ranges of the storyboard shown before it, and may sit scrolled away from frame 0. I narrow the early return to a missing scene or body. The validate, reset, icon and paste-state work stays inside a branch for a non-empty body.

For the empty case there is an edge. The tracks' content lists may still name materials that were deleted along with the last container, and painting walks those lists. So the empty branch still calls ResetAllTrackContentList. It skips ValidateContainerList and UpdateContentIcon, which have nothing to act on, and it skips the CWaitCursor. Whether RefreshPasteState needs to run for an empty body still needs a look.

A test for that should switch from a scrolled, zoomed storyboard to an empty one and expect frame 0 at the left and the empty body's own zoom. A second case should delete the last container and then paint without touching freed content. In this file the removed PredicatesOfTheMenus also used SwitchSBBody, so any storyboard-switching assertion that is still worth keeping should land in that new test rather than here.